In the attempt history list, a row for an unofficial attempt puts the "Unofficial · reason" badge beside the preset title. With long titles or reasons, the title gets squeezed and wraps awkwardly, and the badge crowds it. The badge should sit on its own line under the title, left-aligned. The verdict on the right should stay vertically centred in the row.

Right now makeRow builds the names column as a QVBoxLayout. Its first entry is a nested QHBoxLayout, titleLine, which holds the word-wrapped bold title with stretch 1. For unofficial attempts, the attemptUnofficial mark is added to the same line, aligned to the top. The title and the badge therefore compete for the same width. Because the title wraps, it gets narrowed and breaks into several lines, with the badge pinned to the top right.

I'll drop the inner horizontal layout and add the title straight into names. The mark then goes below it with Qt::AlignLeft, so it takes only its natural width and does not stretch across the column. The timestamp label still follows in names, so the order becomes title, badge, time. Rows without the mark only lose the needless nested layout.

Moving the badge to its own line makes unofficial rows taller. I'll add the verdict to the outer layout with Qt::AlignVCenter so its fixed-width label stays centred rather than stretching or drifting.

The object names stay the same, so any stylesheet rules probably still apply, though that is worth a quick look. A test should check that the mark sits below the title and above the when label, and that official rows contain no mark.